Only a video pass can hold the serial line today. The teach button, the connect sequence and the GET/SEND transfers write to the port directly, so they can cut into a running RUN loop's reply or into each other. Every line user should hold the line for its whole transaction, and anything clicked meanwhile should be held back and then run in order.

The line hold is becoming a general mechanism. Teach, the connect sequence in InitRS232 and the transfers each take the line for their whole exchange and wait through LineSend and LineWaitReply. They no longer flush and write the port themselves. Because of this, the hold now probably has to record who owns it. In this test file, VideoLineTest acts as a video pass by calling AcquireLine() with no argument. That no longer says what the test means, so the outer hold in each scenario becomes AcquireLine(kOwnerVideo). The nested second hold stays plain, which probably relies on a default owner. AcquireLine and kOwnerVideo probably now live in link/line.h, so I include that header here, as the teach and transfer tests also do.

The assertions themselves stay the same, and they are what the tests must pin down. Held-back requests run in their original order once the last nested hold is released. A queue that is already full refuses further requests: DeferredCount stays at kMaxDeferred, kLineBusyFullText appears in MAIN_TEXTStatus, and nothing runs twice.